The first-frame timer only prints the wall-clock milliseconds from start to the program's first frame. That number swells when other work on the machine competes for the processor, so runs cannot be compared reliably. It should also report the processor time the program and whatever it started had used by the moment it is ended, which such waiting does not inflate.

Today, when the first damage notification arrives, the tool looks up the drawing window's owner with ownerOf. It sends SIGKILL to that owner, or to the child if no owner is found. It then reaps the child with waitpid and prints only ms. Wall-clock time mixes the program's own work with time spent waiting for the scheduler. What I want is user plus system time, and the kernel already reports that for a reaped child through wait4's rusage. So I replace waitpid with wait4, sum ru_utime and ru_stime converted to milliseconds, and print that as a second number on the same line. This needs sys/resource.h, and the header comment has to describe the new output.

Calling getrusage(RUSAGE_CHILDREN) is another way to get this. But wait4 ties the figure to exactly the child being reaped, and it comes free with the wait I already do. One caveat: rusage from wait4 includes descendants only if the child itself waited for them. If the killed owner is a grandchild that was never reaped, its time is probably missing, so the comment's "what it started" claim still needs a look. Any script that parses this output now has to expect two fields. A test should check that the output is exactly two numbers with one decimal each, and that the second one stays reasonable under load.